When the product lines can't be read from the point-of-sale database, the error is swallowed silently and the list just stays empty. That leaves nothing to go on when someone asks why no lines show up. The failure should be recorded as a diagnostic message, with the exception's text, while the current behaviour stays as it is.

Inside LeerLineas, the read of the `lineas` table sits in a try block. A `std::exception` is caught and dropped. The comment says this is deliberate: a database without a usable table leaves the list empty, and the next send tries again. I'm keeping that recovery. The problem is only that the reason disappears.

Around the project, silent failures and raw writes to stderr are moving onto logging categories from a shared header, servicelib/Categorias.h. The config code already has a `lcConfig` category, probably declared there, so I include that header. I bind the exception as `e` and log `e.what()` at debug level with qCDebug. Warning level is wrong here because this case is expected and retried; it shouldn't be noisy by default.

Everything else stays the same. `completa` isn't set on failure, and bd.CierraTabla(rs) still runs afterward. A test should check that a missing table still leaves the lines empty and doesn't throw. If feasible, it should also check that a debug message carrying the exception text is emitted under `lcConfig`.